Proprietary byte entries can still be retargeted onto the command side after construction, which makes a constructed entry's DGNs mutable. Alongside other trimmed interfaces, this ability should go: an entry keeps the DGNs it was built with, and its tests should stop exercising retargeting.

Right now DictByteProp::RetargetToCommands overwrites status_dgn_ with the device's dgn_0ef, zeroes command_dgn_, and calls BuildPlans to rebuild the plans. The constructor already builds the plans from the DGNs it is given, so BuildPlans exists only to serve this retargeting path. The EntryTest case for it checks that the status DGN becomes 0x0EF42, the command DGN becomes 0, and the datum turns read-only. I'm dropping both methods rather than keeping BuildPlans as a spare hook, because the constructor is then the only place plans are built, and an entry's DGNs no longer change after construction.

Once the methods are gone, the retarget test no longer compiles, so it has to go too. I still need to search the project for other callers of RetargetToCommands or BuildPlans before I remove them. The remaining coverage, ProprietaryBitsAndFlags and the criterion-setting test, still exercises entries built directly from their constructor arguments. That coverage is enough to show the constructor-built plans behave as before.